A stop signal (SIGINT or SIGTERM) sent while the program loads its configuration can be lost. If it lands just before a blocking read, the program keeps waiting for the rest of the file. A FIFO with no writer can also block forever when it is opened. Any stop request during loading should end the program. The test support must still tell when the main thread is waiting for configuration input, from a pipe or a FIFO.

Today waitUntilReadingPipe reads /proc/<pid>/syscall and /proc/<pid>/wchan. It counts the main thread as waiting only when the syscall text starts with "0 " (a read) and wchan names a pipe function, is empty, or is "0". The loading code is moving its blocking point: every read of the configuration first waits in poll() on the file beside a stop descriptor. The main thread will then sit in poll (system call 7) rather than read, the helper will never report a wait, and the header comment about "a read of a pipe" becomes wrong.

I parse the syscall line into its number and first three arguments. For number 7 I accept only the third argument as -1 printed as an int, either 0xffffffff or 0xffffffffffffffff. That means a poll without a timeout, and nothing else on that thread polls like that before the main loop, so a timed poll does not give a false positive. The wchan check stays only for the read case, since a poll wait does not sit in a pipe function. The new stop-at-any-moment test uses this helper to measure how long start-up takes with a FIFO. So it must see the poll wait reliably.